When the selected serial port is the built-in virtual line (a "sim:" target), the main window gives no visible sign of it. The only hint is the port label's tooltip. The port frame should plainly show "虚拟线路" while the virtual line is chosen, and clear again when a real port is picked, so users don't mistake simulated traffic for a real device.

Today refreshPortToolTips updates the tooltips on the port menu actions and sets m_portLabel's tooltip to m_link->portTarget(), but it never touches the port frame itself. I will compute the target once, keep it as the label tooltip, and set m_portFrame's title to "虚拟线路" when the target starts with "sim:". Otherwise the title is an empty string, so switching back to a real port clears it. The "sim:" prefix check matches how the menu already describes that entry ("sim:（虚拟线路）").

Putting the title logic in refreshPortToolTips is only enough if that function runs whenever the port changes. The portIndexChanged handler currently just sets the combo index under a QSignalBlocker. I will scope the blocker to a block and call refreshPortToolTips after it, so the frame follows selections made from any source. The test should trigger the sim action, check that the last target is "sim:" and that Frame9's title reads "虚拟线路", then trigger action 0 and expect an empty title.